The unlabelled metrics text is written by a loop buried inside ctl_metrics_text, and the metric record type is declared locally inside that function. Another part of the metrics output needs to emit plain unlabelled figures in exactly the same Prometheus text form, with the same HELP/TYPE lines, value formatting and out-of-space behaviour. Right now it would have to copy that loop. I want the formatting of unlabelled metrics available in one place within this file, so that every caller writes them identically and reports a full buffer the same way. The current output must not change.

Today ctl_metrics_text declares a local struct metric (name, type, help, and a double value, with the note that integers are exact up to 2^53) and builds a table of figures from the channel status. It then loops over the table. For each entry it snprintfs a "# HELP", a "# TYPE" and a value line with %.15g, appending at buf + len. If snprintf returns negative, or the write would reach size - len, it empties buf (when size > 0) and returns -ENOSPC. Because both the type and the loop live inside that one function, nothing else in the file can reuse them.

I'll lift the struct to file scope, just above sender_metrics, and turn the loop into a static put_metrics. It takes the array, its count, buf, size, and a pointer to the running length. Passing len by pointer matters: callers can chain several blocks into the same buffer, and the caller keeps the offset for the labelled families it appends afterwards. The failure behaviour stays exactly as it is, emptying the whole buffer (buf[0], not buf[*len]) and returning -ENOSPC. A caller that has already written earlier blocks still ends up with an empty string rather than a truncated one. In ctl_metrics_text, the call becomes put_metrics(metrics, std::size(metrics), buf, size, &len), and any negative result turns into -ENOSPC. A struct-plus-loop helper is simpler than a lambda, because a lambda could not be shared outside that function.

The edge cases carry over unchanged. When size is zero, snprintf with zero space returns at least 1 for a non-empty line, so the function fails without touching buf. An exact fit, where w equals the remaining space, still counts as overflow because of the NUL. Tests should check that the output of ctl_metrics_text is byte-identical to before, and that buffers one byte too small yield -ENOSPC with an empty string. The caller that needs the helper elsewhere is probably still to be written.